Every place in the asset generator that fills a shape with a gradient repeats the same boilerplate: it creates a cairo pattern, adds colour stops one call at a time, sets it as the source, fills or paints, and then destroys the pattern. This is repeated across many art modules. It is noisy, and a missing destroy call leaks a pattern. I want gradient fills to be short, readable, and leak-proof. The generated images must stay exactly the same.

This module has two gradient fills, one linear in makeBackground and one radial in makeBackWall. Each one calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops through the addStop helper, calls cairo_set_source and cairo_fill, and then calls cairo_pattern_destroy. The same sequence appears in fillVertical, fillGlow, the pipe, wall, arch and pillar painters, the water and sand painters, and the sky. Some of those call sites end with cairo_fill_preserve or cairo_paint instead of cairo_fill, so whatever replaces the sequence has to support all three finishing calls.

My plan is a small Gradient builder. It has linear and radial constructors that take the same arguments as cairo, a chainable stop(at, colour, alpha), and terminal fill, fillPreserve and paint calls, and it owns the pattern so destruction happens in one place. I prefer this to extending addStop or adding more fill helpers like fillVertical, because those helpers hard-code two stops and one geometry. These call sites need three or four stops, radial centres that differ, and a horizontal linear axis. Once every caller has moved over, the free addStop function goes away, so any remaining uses of it elsewhere need a look.

Edge cases are easy to get wrong. The alpha argument must still be optional and default to opaque, because stops here pass no alpha. The finishing call must keep cairo's current-path semantics, so the arch's later stroke still works after fillPreserve. The pattern should also be released if the builder is dropped without ever filling. The test to write is a pixel comparison of each generated asset before and after the rewrite, and the images should match exactly.